The WAV reader currently puts up its own message box when it refuses a file, such as a file that is not RIFF/WAVE, a damaged chunk layout, or a pipe or device. It also runs on worker threads for kit imports and uploads, where a modal box is wrong. The reader should show nothing and hand the refusal messages back to whoever asked for the load. The document's open and undo/redo paths must then show those same messages themselves, so the user still learns why a file was refused.

The loader no longer shows boxes. It now fills a messages vector in WavLoadReport, and each caller decides where and when to show it. In this document class there are four loading paths. LoadWav from a path calls LoadForEditing with a report. The two-step LoadWav calls WavReading::Open with a report. LoadWavFromMemory calls LoadFromMemoryForEditing. Step reads an undo or redo snapshot with plain Load. Today none of these shows anything itself on failure; each relies on the reader having already shown the box. Once the reader goes quiet, these paths would fail silently, so each one must call ShowMessages on its report's messages when the load fails.

In the two-step path the current test combines a null reading with RefusedFormat in one condition. I am splitting them: a null reading shows the report's messages, while RefusedFormat keeps its own handling as before, probably with its own message. Step currently calls Load without a report, so it needs a local report to collect messages. I show those messages before the existing "Failed to restore audio" log line and the snapshot deletion, and leave the rest of Step as it is. For a file that cannot be opened at all, the header says messages stays empty. ShowMessages on an empty vector should therefore do nothing, and the caller's own wording covers that case.

Other callers need the same treatment: the append command, the render dialog's playback, and the device upload, which keeps its messages for the UI thread. Tests should pin down that refusals land in report.messages with the right text and icon, and that the host shows nothing from the reader itself.